The platform library's Win32-style functions can't be reached across a shared-library boundary. This covers the error, mutex, thread, time, tick-count and Winsock start-up calls in this header, and the same gap exists in the clipboard, profile-string, message-loop and GDI headers. When the library is built as a DLL or a shared object with hidden visibility, none of these calls are exported, so executables and tests that link against it fail with unresolved symbols. Every public function these headers declare should be visible to consumers whether the library is built static or shared, and the declarations themselves should stay the same.

Right now this header declares GetLastError, SetLastError, CreateMutex, CreateMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle, GetCurrentThreadId, GetCurrentProcessId, Sleep, GetLocalTime, GetSystemTime, GetTickCount, WSAStartup, WSACleanup and WSAGetLastError as plain free functions with no visibility or import/export annotation. That is fine for a static link. If the platform code goes into a shared library whose symbols default to hidden, or into a Windows DLL, these names never get exported, and every consumer fails at link time.

I'll put a PLATFORM_API macro in front of each declaration. The macro comes from platform/base/export.h, which I include at the top next to wintypes.h. The same treatment goes into the sibling headers for clipboard, private-profile strings, the message loop and GDI, so the whole surface is handled at once. One macro in a shared header is better than a per-header attribute or a linker .def or version-script list. The export decision then sits next to each declaration, and nobody has to keep a separate symbol list in sync. The macro can expand to dllexport, dllimport, a visibility attribute, or nothing, depending on the build.

I leave the constants and the structs alone. WAIT_TIMEOUT, WAIT_FAILED, SYSTEMTIME and WSADATA are constexpr values or plain aggregates with no out-of-line symbol, so there's nothing to export. Apart from the new include, only the function declarations change; signatures, comments and behaviour stay as they are. In the message-loop header I'll probably leave internal helpers such as PreTranslate and PumpOne unmarked on purpose, because they serve the library itself and not its consumers. That choice should be deliberate and not an oversight. The inline wrappers like GetPrivateProfileString compile into the caller and don't need the macro. Their A-suffixed targets do.

export.h has to define PLATFORM_API correctly for the static case, as an empty expansion, and for building versus consuming the shared library. The build files need to set the matching define, and I still need to check that. I also need to check the definitions in the .cpp files: they have to see the same annotated declaration so that dllexport applies consistently. A test should build the library shared with hidden default visibility and link a small consumer that calls at least one function from each header, for example GetTickCount, CreateMutex plus CloseHandle, and WSAStartup plus WSACleanup. It should also confirm that the static build still links and behaves the same.